Several test files need to read the grid the way a user sees it: every row, with the cells of a row joined by "|". Today this test file keeps its own private copy of that reader, which reaches straight into the window's Listbox1. That logic should be shared with the other tests so it doesn't drift.

Right now this test file has a local gridRows(const MainWindow&). It reads w.Listbox1->model() directly and joins every cell of each row with '|'. The shared testing helper header already has click, open and control lookups that work on a window by object name. Other tests probably need the same grid view too, especially now that loading happens in the background and rows arrive in pieces. Copying the function into each test would spread the direct member access around. So I'm moving it into the helpers as an inline gridRows taking a const QWidget&. There it finds "Listbox1" through control<QAbstractItemView> and returns an empty list if the grid is missing, instead of dereferencing a null pointer.

In this file I delete the local definition and add a using declaration for zaldora::testing::gridRows next to ScriptedWorld. The existing calls pass a Fenster1, which binds to const QWidget&, so they compile unchanged. The helper header needs QAbstractItemView and QStringList includes. The existing assertions stay as they are, so they should keep passing and confirm that the shared reader matches the old one.